Every quenby-tool command that reads a document (resave, print, render) has to assemble the same scaffolding to load a file: an element owner, a window host, no-op dialogs, a controller, and a white page colour set by hand. The copies drift. Loading a file without a window should take one plain call, and these command-line paths should no longer depend on a window or element owner.

Today this resave command keeps a LoadedDocument struct that holds a Document, a FixedOwner, a DocumentHost, ConsoleMessages and NoFileDialogs, plus a DocumentController wired to all of them. Its constructor sets pageColour to kWhite, and Load calls LoadDocument quietly. Print and render each carry a near-identical struct. The controller takes an ElementOwner pointer only so it can hand it to wxd::ReadDocument. Reading no longer needs an owner, so I am dropping that parameter. I am adding one static loader on DocumentController that builds a throwaway host and dialogs and loads quietly. After that, LoadedDocument shrinks to the document and its messages.

Resave still has to save, and saving needs a full controller. I build one locally after the load, with a DocumentHost and NoFileDialogs, and share the loaded document and messages with it. I am also dropping the explicit kWhite assignment. I should check whether the reader or Document's default sets the page colour, so resaved files don't change. Tests should check that load-then-resave reproduces the file and that a bad path still returns 1.